In the backup screen's copy mode, clicking "Selecionar Declarações" does nothing, because no selection window ever opens. Users cannot pick which declarations to back up, so the copy can never be enabled. The button should open the declaration-selection screen in copy mode. If that screen is closed without confirming, the current selection must stay unchanged.

TscrBackup's default `selecionar` is a lambda that returns std::nullopt immediately. Any code that reacts to a confirmed choice is therefore never reached. The hook is a `Selecionador` on purpose, so tests can swap it out, and I keep that seam. I only replace the default with one that builds a TscrUntSetDeclaracao over `dm_` with ModoSelecao::Copia and the given parent, then returns its SelecionaDeclaracoes() result. That result already has the optional-of-keys shape the hook expects: keys on confirm, nothing when closed. Building the dialog as a local keeps its lifetime inside the call. The backup source needs the frmSetDeclaracao header, and the header comment on Selecionador should name the real screen.

The test has to drive the real dialog rather than a stub. In copy mode I go to the selection page with btnContinuar, register a quandoAparecer handler that records the dialog's window title and closes it, then click btnSelecionar. I check the title is "Cópia de Segurança de Declarações", which proves the copy mode was used. I also check that closing without confirming leaves the list showing "Nenhuma selecionada", the label reading "Declarações Selecionadas [0]", and acFazBackup disabled.